When someone edits a single line in a long file list, the checker's work should not depend on how long that list is. Today, changing one line in the middle of a list of many thousands of entries costs far more than it does in a short list, and asking for a list's counts can take just as long. Editing should stay responsive regardless of list size.

Today `Checker::linesChanged` subtracts the counts of the replaced lines, then erases that range from `l.lines` and inserts `change.added` empty entries at the same spot. Even for a single line replaced by a single line, this erase followed by insert shifts every later entry twice, so the cost scales with the list. My plan is to subtract and `clear()` the replaced entries in place, then adjust only by the difference: erase the surplus tail of the range when fewer lines come in, or insert the extra empty entries at `end` when more come in. When the counts match, nothing moves. The following code rebuilds findings for the stretch from `change.first` to `stretchEnd`, so cleared entries are probably refilled correctly, though that still needs a check.

The other cost is in `counts`, which calls `listFinding` only to add one warning. That probably builds a finding naming the unlisted files, which may require reading the whole folder. I'll instead test for `MemoFiles` with a context and `unlistedCount() > 0`. I still need to confirm that `listFinding` never warns for any other list. A benchmark should edit one line in the middle of lists of 1,000 and 100,000 entries, expect similar timings, and confirm that no more than one error results.